The end-of-run check in the Setup Capture test is written as separate menu assertions for Record and Stop. A failure there names a single item, not the whole Capture menu state. Other test files are moving to one table-driven comparison of command states. This check should match them, so that a failure reports every item that differs and says which moment of the run it came from.

At the end of StartCaptureFollowsTheRunWhileOpen, the test currently asserts two things one at a time: menuEnabled(IDM_RECORD) is true, and menuState(IDM_STOP) has MF_GRAYED set. If either fails, the message is a bare boolean mismatch, with no label for the moment in the run. The startup and capture-state tests are switching to a table of ExpectedMenuItem checked by commandStatesMatch. That comparison takes a context string and reports the table as a whole.

I'll include menu_states.h and describe the idle state as a small table: Record with no flags, and Stop with kItemGrayed. I'll check it with the label "after the run" against mainWindow() only. This test never inspected the toolbar, so I pass no toolbar and set no kItemButton flag, which keeps the scope unchanged. My understanding is that an item with no flags means enabled and not checked. If that's right, the check pins Record as enabled and unchecked and Stop as grayed, which is a little stricter than before. I still need to confirm the helper treats it that way.